The package extraction never checks the package against the system-wide version file (INFO). It should reject a package whose sha256 or installed entry count differs from what that file records, so that a wrong or corrupted package rolls back instead of installing.

Right now only LinuxService::ReadPackageCount reads the version file. It opens INFO under the root resource install path with QSettings in IniFormat and trims the value. It returns 0 when the value is empty or not all digits, and UINT64_MAX when the value overflows. Service::ExtractPackage also needs the sha256 text and the installed_entries count from the same file so it can hand them to the extractor. Copying that parsing into a second place would let the two readers drift apart. So I am moving it into the package_info file as two free functions. ReadPackageText takes the INFO path and a key and returns the trimmed string. ReadPackageCount builds on it with the same digit check and overflow handling. LinuxService's member then becomes a thin call.

The overflow rule matters: a count too large to hold must still become UINT64_MAX so it never fits. A test should pin these down. A wrong sha256 in INFO should roll back, log the mismatch, leave the tree untouched and record one attempt. A matching digest, even in upper case, should install. The inode room rows should use the real entry count, since extraction now checks it too.